When --split draws cards without --jobs, it starts one thread per core of the whole machine, even when the process may only run on a few of them (started under taskset, or in a container given fewer cores). That oversubscribes the allowed cores. The default should follow the cores the process is actually allowed to use, and the help text should say so.

Right now DrawEveryCard takes std::thread::hardware_concurrency(), clamps it to at least 1, and uses that as the SplitRequest thread count when options.jobs is not positive. hardware_concurrency reports the machine's cores and ignores the process's CPU affinity. Under taskset or a cpuset-limited container we start more threads than we can run at once, and they just compete with each other. I'll add UsableCores() next to the other environment helpers in system_environment. It reads sched_getaffinity and returns CPU_COUNT of the allowed set. If that call fails or the count is zero, it falls back to the old hardware_concurrency value, still clamped to at least 1. This keeps the Linux-specific call out of the drawing code, which only needs to call UsableCores(). The <thread> include moves along with it.

The --jobs help line needs rewording to say "the process may run on". A test should check two things. First, UsableCores equals CPU_COUNT of the current affinity mask. Second, inside a thread pinned to core 0 with sched_setaffinity, it returns 1. Pinning a separate thread keeps the test process itself unrestricted.